The binding code builds Python lists from C++ containers in several places, each with its own copy of the same loop: allocate the list, make one object per element, bail out on failure. That applies to collision hits, distance results, geometry objects and collision pairs. The duplication invites drift and subtle mistakes. One shared way to do this across the bindings is wanted, with behaviour unchanged for Python callers.

Right now compute_collisions and compute_distances each build their result list by hand. They call PyList_New with the size, and for each element they make an item (new_pair for hits, vb::wrap<PyDistanceResult> for distance results). On a null item they return null so the Ref releases the partial list, and otherwise they PyList_SET_ITEM. The geometry model getters repeat the same pattern. The model bindings already have a local new_list template that does exactly this inside vb::guard. So the cleanest fix is to move that template into the shared vb header and call it everywhere, rather than write a second helper or keep the copies. When I move it, I'll use std::size(items) rather than items.size(), which needs <iterator>. I'll keep it wrapped in guard, since making an element may allocate or throw, and the outer guard in these functions then simply nests.

Behaviour should stay the same. The list gets one element per hit or result in order. A failing element returns null with the Python exception already set. An empty input gives an empty list. The model file's local copy has to go so it doesn't collide with vb::new_list, and its callers need the vb:: prefix. Tests should check list length and element order for collisions and distances, including the empty case.